When the board does not take a board-signals command or an I2C clock selection, the status bar still reports success, for example "I2C clock set to … kHz". The status bar should say "The board did not take the command" so users are not misled about the board's state.

Today MainWindow listens to BoardPanel::signalsSent and BoardPanel::clockSelected and always writes the success text: statusOf(s) for signals, or "I2C clock set to %1 kHz". BoardPanel emits both signals unconditionally after calling Session::setBoardSignals or Session::selectClock, and those return void. The results of sendBoardSignals and setClockDivider are thrown away, so a failed send looks the same as a good one. Rather than have the window ask the session about the link afterwards, I make both session calls return whether the board took the command, using the result's ok(). BoardPanel passes that on as a new bool on each signal. Here, each lambda picks between the usual message and one shared notTaken string.

selectClock already returns early on an index out of range. That now returns false, but BoardPanel's items.at(index) throws on such an index before anything reaches the status bar. The header signatures and their comments change to match. A status-bar test should unplug the board, answer Retry at the prompt to reconnect, toggle chkLED, and expect "The board did not take the command".